The SQL grammar tests only cover hand-picked inputs: good statements, specific syntax errors, lexer errors and deep nesting. Nothing checks that random or malformed input, such as odd token orders, unclosed brackets or quotes, stray bytes and control characters, is handled cleanly. Since the parser takes outside SQL, any input should end either in a normal parse result or in one of the front end's own exceptions, never in a crash or some other failure. I want test coverage that holds the parser to that.

Today the grammar tests drive parseSql with fixed strings and check for particular outcomes. For example, a bad date literal throws EConvertError, an overlong identifier throws ELexError, and a syntax error gives a detail naming line, column and token. Each test pins one path. None shows that a messy mix of tokens and raw bytes can't reach some unguarded branch in the lexer or the grammar actions. That gap matters because the front end is fed outside text.

I'll add a test that generates many inputs with a small linear congruential generator and a fixed seed, so every run is the same and any failure can be reproduced. Most rounds join pieces of the dialect: keywords, brackets, quotes, hash dates, bracketed names, hex and numeric literals, comments, CRLF, and lone delimiters such as an unpaired ' or [ or #. Every fifth round uses raw bytes from 0 to 255 instead, to reach the lexer's default paths. I prefer this to a real fuzzer because it runs inside the normal gtest suite with no extra tools, and the fixed seed keeps it stable. The length can be zero, which also covers empty input.

The check is loose on purpose. A successful parse must give result 0 or 1. EKDExpt, EConvertError and ELexError are accepted and ignored, and any other exception or crash fails the test. Deep nesting is still the existing test's job, since inputs stay under 24 pieces. The test needs std::size, so it pulls in <iterator>. If the parser does crash on something this test finds, that fix belongs in the parser and still needs a look.